The code uses two words, "block" and "buffer", for the one memory area that the XBM text is encoded into before each write. The encoder's own class already calls it a buffer. Readers of the headers, comments, tests and benchmark have to check that the two words mean the same thing. Use "buffer" everywhere so the naming is consistent.

At present the header declares kTextBlockSize, which is 64 KiB, and Destination::write takes a `std::span<char> block`. The comments speak of text going through "one block". The encoder's interface uses `block` and kMinXbmBlock, and the run's setup allocates `block` with kTextBlockSize. Yet TextBuilder inside the encoder already stores the span as `buffer_`. So the same area is called two things, and "block" could be misread as a block of the bitmap or of the file. I choose "buffer" because the encoder's internals already use it. Changing the other way would mean renaming the class's members, and "block" is the vaguer word.

This is a pure rename, so no behaviour changes. The size stays `1 << 16` and the minimum stays 64. Every user has to follow: write_xbm's declaration and definition, Destination::write, fits_in_memory and make_picture, the benchmark, and the text test. That test becomes LengthHexAndAnyBuffer. Its assertions stay as they are, because it already checks that output is identical through buffers of kMinXbmBuffer, 100 and 4096 bytes. Since nothing new needs pinning down, the check is that the whole project builds and a search finds no leftover references to the old names.